The serial noise fault test only hammers the receive path at full rate, and its header vaguely says runs last "a few seconds". It should also check slower noise, report useful detail when a run fails, and state exactly what TAMSEL_NOISE_SECONDS controls and its default.

Today the header says TAMSEL_NOISE_SECONDS sets the length of each run, a few seconds by default and 60 for a soak. The checks themselves are sound: nothing crashes, only the overflow box appears and only once, and every written byte either reaches the receive conversion or is covered by the overflow report. But a single full-rate run probably never exercises the case where noise is slow enough that the receiver keeps up and no overflow should be reported at all. I plan to add lower-rate runs next to the full-rate one. Those runs should probably keep their own fixed, short length, so the environment variable scales only the full-rate run. The header must then say that, with the real default of two seconds.

When a byte-accounting check fails, a bare assertion does not say which rate or how many bytes went missing. I want to format a short message naming the rate, the bytes written and the bytes received. For that I include cstdio for the formatting and ostream for streaming the message. A test should pin down two things. At full rate, the overflow box appears exactly once and the byte accounting holds. At the low rate, no box appears and every byte arrives.